Untransformed (lit, world/view/projection) draws need depth testing against the device's depth-stencil surface. Today a render target only gets a framebuffer with that one surface attached, either colour or depth-and-stencil, never both. So 3D geometry drawn into a colour target cannot be depth-tested or stencilled against the bound depth surface. A colour surface should be able to provide a framebuffer that also carries a given depth surface. It must follow the app when the depth surface is switched or destroyed and recreated, and decline cleanly when either surface cannot be attached.

Right now `Surface::Framebuffer()` builds one framebuffer on first use and attaches only this surface to it: colour, or depth and stencil. That fits clears, copies and the pre-transformed draws, but the device is starting to serve untransformed draws with transforms, lights and materials. Those draws need the current render target and the current depth-stencil surface attached to the same framebuffer so GL depth and stencil tests apply. The cached single-attachment framebuffer should stay as it is for its existing uses. So I'll give the colour surface a second, separately cached framebuffer (`m_pairFramebuffer`) that holds its colour attachment plus whatever depth surface it was last asked to pair with. The destructor has to delete it alongside the existing one.

The question is how to tell whether the attached depth surface is still the one asked for. Comparing GL texture names is tempting, but a name can be handed out again once a texture is deleted. A destroyed depth surface followed by a new one could then look unchanged, and the framebuffer would keep a stale attachment. So each surface gets a serial from a counter incremented in the constructor and never reused, and the pair framebuffer remembers the serial of its depth surface (`m_pairDepth`). When the serial differs, I rebind and reattach. Before attaching the new texture I clear the combined depth-stencil attachment point. That way, switching between a depth-only and a depth-stencil surface leaves nothing behind on the other point. I choose the attachment point from `Info.Stencil`, or from an internal format of `GL_DEPTH24_STENCIL8`.

Edge cases: the call returns 0 when this surface is in memory or is itself a depth format, and when the depth argument is null, in memory, or not a depth format. The caller then falls back. The colour attachment and the draw/read buffers are set only once, when the framebuffer is created. A fresh framebuffer resets `m_pairDepth` to 0, and 0 is never a real serial because the counter is pre-incremented. The header needs the three new members and the declaration. The draw path that currently builds its target from `m_targets[0]->Framebuffer()` probably needs to use the paired framebuffer when a depth surface is set and depth is enabled. That call site still needs a look.

A test should pin down several things. A colour target paired with depth surface A renders with depth testing. Pairing it with B instead replaces the attachment. Destroying A and creating a new depth surface, even one that reuses A's GL name, still causes a reattach. Depth-stencil surfaces land on the combined attachment point. The invalid combinations return 0.